The GDI emulation layer needs image list support so that image list handles can live in the same object table as pens, brushes, bitmaps and DCs. Generic GDI calls must not misbehave when handed an image list handle. DeleteObject should refuse it, and GetObjectType should report no GDI type for it.

Today GdiObject carries a GdiKind covering Pen, Brush, Font, Bitmap, Region, Palette and DC. I want image lists registered as GdiObjects too, so that FindObject can resolve their handles. That means a new ImageList kind in the enum and a new ImageList.h pulled into the aggregate gdi header. Once the kind exists, the switch in GetObjectType has to handle it. Real Windows does not treat an HIMAGELIST as a GDI object, so I return 0 there instead of inventing an OBJ_ constant.

DeleteObject is the riskier path. Right now its kind check rejects only DC handles. Anything else falls through to the stock, selected-bitmap and selected-anywhere checks and then gets freed. An image list should be destroyed through its own API, not through DeleteObject, so I reject it the same way as a DC, by returning FALSE. I could have checked this inside the image list code instead, but gating it in DeleteObject keeps generic deletion honest for every caller. SelectObject and any other switch on GdiKind probably need a look as well, so that an image list can never be selected into a DC. Tests should pin down three things: DeleteObject on an image list returns FALSE and the handle still resolves afterwards, GetObjectType returns 0 for it, and existing kinds keep their current results.